When the app language is switched in the settings while a poem is open, the save status next to the editor ("Gespeichert" / "Speichern fehlgeschlagen") stays in the old language. The same happens to the other texts around the detail view. Switching language should translate these texts at once, and the poet's place in the poem should be kept as it was.

PoemEditSession turns the outcome of the last save into text when it records it. The constructor fills m_saveStatus with statusText(true), setSaveStatus stores statusText(saved), and saveStatus() returns that stored string. So after a language switch the view can ask again and still get words in the old language. I want to keep only the fact, a bool m_lastSaveSucceeded that starts true, and have saveStatus() call statusText each time. The failed signals in textNotWritten and touchAndSave should then pass saveStatus() rather than the field. I am not wiring the session to the language notifier and rewriting a string, because storing a bool is simpler and can't go stale.

The view also needs a retranslate path. It should call showSaveStatus again and refresh the header, toolbars, stats badges and placeholder texts. The empty-detail prompt and the load-failure label need the same treatment. A test should switch the language with a poem open, in both editing and writer mode. It should check that the labels come out in English while the poem, mode, caret, selection, scroll position, focus and undo history stay as they were.